The test helpers that run code in a scratch package directory do not always tidy up. If a step throws or a setup assertion fails partway, the temporary directory under /tmp stays behind and the working directory may not be restored. Every test should clean up however it exits.

Right now `in_package` creates a directory with `mkdtemp` and then makes `nic_fw` inside it, creating each file empty. It saves the current path, then uses `chdir` to go into the scratch directory, runs `body`, uses `chdir` to go back, and finally calls `remove_all`. The clean-up only happens on the straight path through the function. If `ASSERT_EQ(chdir(dir), 0)` fails, the helper returns early and the directory leaks. If `body` throws, neither the restore nor the removal runs. The other test files repeat the same hand-rolled pattern with their own `mkdtemp` and `rm -rf` calls. So rather than patch each one, I want a scratch directory and a working-directory guard that undo themselves in their destructors. I am putting both in the shared test support header so every fixture uses the same pair.

Order matters. `WorkingDir` has to be constructed after `ScratchDir` so it is destroyed first, which puts the old path back before the tree is deleted. The destructors ignore errors through `std::error_code`. A constructor cannot use ASSERT, so a failed `mkdtemp` aborts instead. `std::filesystem::current_path(dir)` is called without an error code, so a failed switch throws. A test should check that, after `in_package` returns, the scratch directory is gone and the working directory is back where it started.